The open benchmark does not measure what start-up pays to open a table. Today it reuses one table object and times Open followed by Close, so the close is counted and the work of building a fresh table at start-up is missed. It also cannot tell file reading apart from parsing. I want a benchmark that times opening a fresh, empty table and excludes letting go of it. I also want one that times parsing the table image from bytes already in memory, so work on the reader can be judged on its own.

At present BM_Open keeps a single TVolgaTable, sets its name once, and calls Open and Close in the loop. The close cost is inside the timing. Every open after the first also starts from a table that has already been used, which is not what start-up sees. I am reworking the reader to load faster: rows are appended in place, texts refer into the image, and the view skips the per-row liveness check when no row is dead. So I need numbers that reflect a first open. Close alone would still reuse the object, so instead each iteration makes a new table with std::make_unique, names it, and opens it. Destruction goes inside PauseTiming/ResumeTiming, so tearing down the row store is not counted.

Separately, the open time mixes the file read, which BM_ReadFileBytes already covers, with parsing. A new BM_ReadImageInMemory reads the file into a QByteArray once, outside the loop. Each iteration then builds a TVolgaCursor and runs TableReader on those bytes. It passes cursor.rows().size() to DoNotOptimize so the work is not dropped. This needs the tablereader header. Both report bytes processed against diary().bytes, the same as the file-read benchmark, so throughputs compare directly.

The reader now sets the cursor's source to the image, so the texts stay valid while the cursor lives. The in-memory benchmark relies on that. Correctness of deleted rows after a rebuilt view is pinned separately by a unit test, not here.